The rule for what counts as a path separator is written out by hand in at least three places: the platform file-system code, the watch/monitor job, and the copy engine. On Windows both '\' and '/' count; on POSIX only '/' does. Each copy is a private IsSep helper that takes a FileSystem. They agree today, but nothing keeps them in step. I want one shared answer, owned by the file system, that every caller uses. Path behaviour should not change anywhere.

In this file, an anonymous-namespace IsSep(fs, c) returns true when c equals fs.Separator(), or when the separator is '\\' and c is '/'. Several places use it. BuildPath uses it to collapse doubled trailing separators and to decide whether to insert one. GetBaseName uses it to strip trailing separators and find the last cut, with ':' also a cut on Windows. ProgramFolder uses it to find the last separator in the module file name. The monitor job and the copy engine each carry the same function. The duplication is the real problem. If the rule is ever changed in one copy and not the others, path handling drifts.

The rule depends only on Separator(), so it belongs on FileSystem as a non-virtual const member. A free function in a shared header would also remove the duplication, but it would still need the FileSystem passed in. A member reads more naturally: IsSeparator(c) inside the FileSystem methods, and fs.IsSeparator(c) or p.fs->IsSeparator(c) outside them. I make it non-virtual so no platform can quietly redefine what a separator is while Separator() says something else.

Here I delete the local IsSep and switch each call over one for one. The conditions around each call, such as the drive-letter ':' check in GetBaseName and the two-character drive case in BuildPath, stay exactly as they are. The copy engine's LowerAscii also appears to be moving to a shared platform ascii header. Its callers in the monitor job need a look to make sure they pick up that version. Tests should pin down that '/' is a separator on a backslash file system and not a separator on a slash one. They should also cover BuildPath with mixed trailing separators, GetBaseName on "C:foo" and on paths ending in '/', and ProgramFolder for a file in the root.